The track list shows only each track's title. Now that tracks can ask for a landscape theme, someone picking a track has no way to tell which theme its background will be painted in. When a track names a theme, the list should show it beside the title. The shown name should be the theme that is actually painted, so a track asking for an unknown theme shows the meadow.

Today scanTracksFolder reads each track with readLevelInfo. For a readable track it keeps only the title, and titleCellOf turns that title into the cell text. The track data already has a theme string, and the background generator now picks its Theme from it. If I show the raw string, a misspelled or unknown theme would appear in the list even though the painter draws the meadow. So I resolve the name through themeOf(*track) and store its name() in entry.theme. That keeps the list in step with what the painter does. I only do this when track->theme is non-empty, so tracks that name no theme keep their plain title.

In titleCellOf, a readable entry with a theme gets the title, a middle dot, then the theme name. Unreadable entries keep their current text. TrackListEntry needs the new theme field, which I add in the header. Tests should check three things: a track with a valid theme shows "title · name", a track with an unknown theme shows the meadow's name, and a track with no theme shows only its title.